When the transposition table cannot be allocated, set_size prints its own message to std::cerr and calls std::exit. It should report the failure through the project's shared fatal-error path instead, so that all fatal errors are reported and exit the same way.

Today TranspositionTable::set_size allocates the cluster array with new (std::nothrow). If that returns null, it writes "Failed to allocate N MB for transposition table." to std::cerr itself and calls std::exit(EXIT_FAILURE). This is the only reason the file includes iostream and cstdlib. The project has a fatal helper in misc.h, so I route the message through it. That keeps the wording of the error in this file while the way it is reported and how the process ends live in one place.

I build the message with std::to_string and pass it to fatal, and I swap the two includes for misc.h. I don't keep a local stream write, because that would duplicate the helper's job. I still need to confirm two things: that fatal really ends the process, since set_size must not go on with a null entries pointer, and that std::to_string reaches this file through an included header. A test could ask for an impossibly large table and check that the process exits with the message.